When the program is ended by a signal while a serial port is open (a kill from outside, a hangup, Ctrl-C, or a crash), the port is left as the kernel finds it. Output still queued can hold up the final close, and DTR and RTS stay raised, so an attached modem does not hang up. The port should drop its pending output and lower DTR and RTS on the way out, the same as on a normal release.

Today PosixSerialLine::Impl::Release lowers DTR and RTS, unlocks and closes the descriptor, but that runs only on an orderly release. On a signal nothing touches the port. The terminal guard and the kept-file code each installed their own handlers for the ending signals. They are now moving to a shared mechanism in EndingSignals, where each part registers a step and gets a slot in the order (the terminal first, kept files last). The port should join that instead of installing yet another handler, which would fight the others over the previous sigaction chain. So in Open, as soon as the descriptor exists and before the isatty and locking checks that may throw, I register a DropLine step of kind kPort with the fd and keep the returned id in endingStep. That way any failure path after that point goes through a release that removes it again.

DropLine has to be async-signal-safe. It calls tcflush with TCOFLUSH so the kernel's close does not wait to drain, then clears TIOCM_DTR and TIOCM_RTS with TIOCMBIC, and it ignores the errors. In Release I remove the step before flock and close, so the handler can never act on a closed or reused fd, and then reset endingStep to -1. A test should check that a step is registered while the port is open and gone after Release. If the harness allows it, it should also check that raising SIGTERM with the port open drops DTR and RTS.